HTML escaping and file-URL path escaping are written more than once in the project. The page builder has its own file-URL helper and borrows HTML escaping from the render post-processing code. The surface-files code keeps private copies of both, plus its own absolute-path helper. The copies can drift apart, and it is odd that page building depends on render code just to escape text. I want one shared place in the text layer for HTML escaping and file-URL path escaping, used everywhere. Every output byte must stay exactly as it is now.

Today the page builder defines an anonymous `FileUrlPath` that percent-encodes "%", "#" and "?" and leaves every other byte, CP932 included, unchanged. It gets `HtmlEscape` and `AppendHtmlEscaped` by including the render post-process header. Those functions walk the text with `text::BrowserCharLength`, so a lead byte cut from its character cannot hide markup. The surface-files code carries its own `HtmlEscape` and `UrlPathEscape`, which do the same job in the same order, and an `AbsolutePath` built on getcwd.

I want the escaping in one home in the text layer, not inside the render code. HTML escaping goes to a text Html header. The URL side goes to a text Url header: it gets the file-URL path escaping, and probably `UrlDecode` as well, since post-processing now imports that from `text::` too. `EntityEscape` and `AppendEntityEscaped` come out of the post-process source along with the others, so their new home also needs a look. The post-process source keeps `using` declarations, so its call sites stay as they are. Moving the functions is better than having one file include another file's helpers, because that is exactly the kind of borrowing that produced the copies. In the page builder I can then drop the post-process include, delete the local helper, and qualify each call in `AppendInfoBlock` and `PrefixForHref` with `text::`.

Byte-for-byte output is the real constraint. The percent sign has to be encoded first, or the "%23" and "%3F" added after it would be escaped a second time. The shared HTML escape keeps the `BrowserCharLength` walk, so a lone lead byte before "<" or a quote still gets the entity. The surface copy also stepped per browser character and escaped only single-byte "&<>\"", so merging the two changes nothing. `AbsolutePath` leaves the surface file, but it is still called there, so it has to be declared somewhere that file includes. Any other users of the post-process escape functions will need checking too.

Tests should fix the exact output for paths containing "%", "#", "?" and CP932 trail bytes that equal those characters. They should also check HTML escaping of a dangling lead byte followed by "<". The page's info block and play-link href, and the surface img tag, should come out unchanged.